When a migration script has run and been committed, the tool reads the schema version back to confirm it. If that read fails, for example through a dropped connection or running out of memory, the run ends with a bare error. The user is not told that the script was in fact applied, and cannot tell where the database stands. Such a failure should say plainly that the script was applied. After the last script it should count as success, with a note. Before further scripts it should stop cleanly and list what was applied. Separately, releasing the migration lock should not leave a stray attachment behind.

In RunMigration, after a script is committed, the loop calls ReadSchemaVersion(options.Database) with no guard. Any exception from it leaves the loop, and the script's version never gets pushed onto applied. So whatever catches it higher up reports the run as if that script had not happened, even though the commit already stands. The read can only fail to confirm the commit. So I want to catch it right there, record the version as applied, and set where to "after " plus the script. Then I decide by position: if &s is &pending.back(), the migration has done all it had to. I print a "note:" with the reason and return 0. Otherwise I print the reason, then say the script was applied but its version could not be read back, and that the run stopped before the next script with the applied list. That case returns 1, because going on blind could run the next script against an unknown state. If host.Interrupted reports true, I rethrow, so the existing interruption path keeps handling it. That path probably uses where and applied, which is why I set where only after that check.

To print the reason I need readable text from any std::exception. That covers the library's own Exception, whose Message() needs StringToUtf8, std::bad_alloc, where what() is not useful, and anything else through what(). A small helper near ReportInterrupted does that, and other catch sites might use it later too.

The MigrationLock destructor calls FModule.DB->ForceClose(). I mean to switch it to Close(). My understanding is that Close retries the detach after one that fails, so a passing failure leaves no attachment behind. ForceClose, as I understand it, may just drop the handle. Both still sit inside try/catch, since nothing was changed under the lock. I should check Close's exact behaviour in the DB module before relying on it.

Tests should make the version read throw after the last pending script and expect exit 0 with the note. The same failure after an earlier script should give exit 1, with an applied list that includes that script and no later script run. With the interrupted flag set, the exception should propagate.